When the password prompt runs on a terminal, the question appears while echo is still on, so anything typed right after it can show on screen. Restoring the terminal afterwards also throws away input typed after Enter. The prompt should hide everything typed once shown, and later input should survive.

Today `LerSenha` writes `APergunta` to `std::cerr` first and only then reads the current settings, clears `ECHO` and applies them with `TCSAFLUSH`. There is a window between the question appearing and echo going off in which a fast typist's keystrokes are echoed. On the way out it restores `antes` with `TCSAFLUSH` as well, which discards whatever is queued in the input after the line `getline` consumed. If a user or script types ahead, that input is lost.

I will move the write so it happens after echo is disabled. Keeping `TCSAFLUSH` there is fine: it drops stale input typed before the question, which is the point. The restore becomes `TCSANOW`, so the old settings come back at once without flushing pending input. The non-terminal path and the trailing `'\r'` strip stay as they are. A test would need a pseudo-terminal to check two things: nothing typed after the prompt is echoed, and a second line typed ahead is still readable after `LerSenha` returns.